Saving profile settings reports only true or false today, so when writing the profile fails we lose why it failed: the lock could not be taken, the file could not be read, or the replace failed. Failures should carry the underlying system error so callers and diagnostics can report a meaningful cause.

Right now ProfileStore::load returns an optional, and it gives nullopt when the read fails. ProfileStore::apply returns bool and collapses every failure to false: the lock not being held, the load failing, and the file replace failing. The file-access layer already knows the real cause, since a lock has an error and a read result has an error code. So I'm switching load and apply, and through them Batch::commit, to an Expected type that carries a system failure. Each of these paths then propagates the actual error, and a failed replace gets passed straight back.

Commit's return type changes, so every caller that used its bool result has to adapt. That covers the viewer and font writers in this file, ProfileStore's own WriteProfileInt and WriteProfileString, and the options, main-window, recent-file, saved-search, form and export writers elsewhere. I'm keeping those public functions as bool for now and just testing has_value(). That keeps the change contained, and their callers probably only need success or failure. The cache logic in current() has to keep treating an unreadable file as empty and uncached. A test should check that commit returns the specific error for a lock failure, for an unreadable file, and for a failed replace, and that a successful write still yields true from these helpers.